After a fetch, callers cannot tell which address the page actually came from once redirects were followed. They also cannot tell which encoding the text was decoded from, or what charset name the page or header declared. Expose all three on the fetch result so callers can resolve relative links and report the charset.

Right now `fetchPage` sends the request and, when `sendRequest` succeeds, goes on to read the body and decode it through `decodeResponse`. The result keeps only the decoded text and the `CharsetSource`. The `encoding` and `label` that `DecodedText` carries are thrown away. Nothing asks the platform where the redirects ended up either. I will give `HttpPlatform` a defaulted `queryRedirectedUrl` that returns nullopt, so platforms that can't tell still compile. The curl platform overrides it. I convert the answer from UTF-8 to GBK, since the page text on the result is GBK, and fall back to `request.url` when there is no answer.

I query the redirect right after sending, before checking whether the send succeeded. That way a failed send still reports an address, and `finalUrl` stays empty only when the fetch fails before it tries to send. Moving `decoded.encoding` and `decoded.label` into the result is cheap and fills the two charset fields.

Tests should pin two cases. A followed redirect should land on the target page's address. With `noRedirects` set, `finalUrl` should equal the URL that was requested.